The client does not speak for itself: blind players must run a separate screen reader to hear game output and channel messages. We want built-in self-voicing in the main window. It should speak incoming main-display lines and channel messages, follow the speech settings as they change, offer speech keys, and shut down cleanly with the window.

The main window constructor builds the session, attaches the line filter to the display, and sets up audio. After that it creates the button groups, status panels and automap. The timer handler drives the session and the log tick. Nothing produces speech. I want a speech policy object, owned by the window, to decide what gets spoken. A speech output sits behind it, and the header lets benchmarks swap that output through set_speech_output. Setup belongs in its own create_speech called right after audio, before the panels, so the policy exists before any line can arrive. It probably registers itself as a line listener on the display.

Settings are read in speech_tick from on_timer. Polling there means I don't need a change hook for each option. In the destructor I remove the policy from the display's listeners before the display outlives it. The channel path also speaks. It skips the bare newline sent before each message and reports whether the same text also reaches the main display, so the policy can avoid speaking it twice. Tests should pin that newline skip, the duplicate flag, and speech going to an injected output.